The demo's sample-data generator writes the translation file, but it has no texts for the new mail demo window, which sends a mail through libvindrel. That window would then show untranslated or empty strings in all five demo languages and in the screenshots. The generator should also produce the mail demo's texts.

Right now the generator's main builds the language file by calling fuelleDemofenster, demoUebersetzerZeilen and fuelleKalenderTexte on the same SprachdateiBauer. It then calls bauer.speichern() and writes the auto-correction files next to it. The demo program is getting a DemoMail window. The screenshot loop calls aktualisiere and sende on it for language codes 1 to 5 and takes a photo named mail-code-ending each time. Every text that window looks up has to be in the file, or those photos show missing strings. I follow the existing pattern: I declare fuelleDemoMail(SprachdateiBauer&) at the top, like fuelleDemofenster and fuelleInternetTexte, and define it in its own file, demo_mail_daten.cpp. I call it after fuelleKalenderTexte and before speichern, so its entries go into the saved file.

Other things need changing too. The new source file has to be added to the generator's build. Its keys have to match exactly the ones DemoMail asks for. Each text needs all five languages, including the texts that sende probably shows for the result of the SMTP exchange. A check should load the generated file and confirm that every mail key resolves in each of the five languages. The five mail screenshots should show real translated text in every window.